The curl download timeout and the "stop all downloads" control are tied to the web title fetcher, even though other code that uses curl needs them too. Move them to a shared curl-handle layer so every curl user shares one timeout setting and one way to abort. The title fetcher should behave exactly as it does today.

Right now the title fetcher owns free functions for the curl transfer: setDownloadTimeout with its kDefaultDownloadTimeoutMs default, and stopAllDownloads, which the TitleFetchService destructor calls before it waits on m_workers. These are really properties of the curl easy-handle wrapper, not of title fetching. While they sit here, any other consumer has to include WebTitleFetcher.h just to set a timeout or cancel transfers. I am moving them onto CCurlEasy as static members: setTimeout, kDefaultTimeoutMs and stopAll. Static fits better than per-instance because the timeout is process-wide and stopAll has to reach every live handle. WebTitleFetcher then includes links/CurlEasy.h and calls CCurlEasy::stopAll from its destructor.

The old free functions need removing from the header, and any other caller needs a look. The tests keep their meaning. init resets the timeout to the default. The slow-server case sets 500 ms and still checks that the fetch gives up at the timeout instead of waiting out the server's 30 seconds.